When the configured SQLite path has a typo, start-up quietly creates a new, empty database at the wrong path and runs on as if nothing were wrong. It should stop with the usual database-connection error and create no file at that path. Only the data folder's default database may still be created on first start.

Right now the GUI start-up passes the configured DBConnection straight to the open call. For QSQLITE, opening a path that does not exist creates the file. So a mistyped "Kadrx.db" gives an empty database and no warning. The check has to come before any open attempt, because once the open call has run the file is already there. I want one store-level helper that returns a reason when a SQLite path is missing and is not the default file. The CLI's openDatabase, the connection dialog and the main window should all use it, so they agree. It must let through :memory:, non-SQLite drivers, existing files and the default path, even when that path is written in a roundabout form such as "sub/../Kadrix.db".

In the main window, this case should go down the same path as a database that fails to open. startupComplete() stays false, and the prompter shows "数据库连接失败，请重新配置数据库！" exactly once. The test writes a DBConnection that points at Kadrx.db in the temp dir and opens the window. It then checks that start-up did not complete, that that single message was shown, and that Kadrx.db was never created.